Saving columns into an attached DSF again and again needs to survive a failed write. The file, and what is known about it, must come back exactly as it was, down to its byte length even when it ends partway through a record. A detach followed by a new attach must never trust link checks made on the previous file.

AttachDSF currently passes c.SizeRecords to SetDsfRecordsOnDisk, so only whole records are known. The storage layer now tracks fileBytes next to recordsOnDisk, because a file cut inside a record holds part of one more. A failing DsfWriteBatch has to cut the file back to its old length, and a whole-record count would lose that trailing fragment. So I pass the real byte size through SetDsfFileSize. That setter probably derives the record count from the size itself, but I still need to check that it gives the same whole-record figure SizeRecords did. Otherwise CheckAttachedSize, which runs just after it, may judge the file differently.

DetachDSF already clears the record count and the directory records. It does not reset the links-checked state, so the next attach could skip checking a different file. I add SetDsfLinksChecked(false) there. A test should pin down two things. Attaching a file whose size is not a multiple of the record size, then failing a batch, must leave the original byte length. Detaching and reattaching must check the links again.